Tests that need an OpenGL context, or setpriv when run as root, skip themselves quietly when the tool is missing. A machine that is supposed to run every check can therefore lose the Direct3D or drop-root coverage without anyone noticing. Where those tools are required, a missing one should fail the run and say which tool is absent. Elsewhere it should still skip. Separately, the Controls tests should pin down how the material count follows an ADD made past it.

Today each Direct3D test guards itself with its own GTEST_SKIP. In this file that is ControlsDirect3D's check of OV_DriverKind != 6 with the message "no Direct3D device here (no OpenGL context)". A skip looks the same whether the host lacks OpenGL by accident or by design, so a broken CI image would pass green. I want every such guard to go through one shared helper that takes the condition, the tool's name ("OpenGL" or "setpriv") and the reason. That helper can then decide whether to skip or fail, depending on whether that tool is declared required. A single place is better than patching each message, because the same pattern repeats across the GUI, tintbox program and mapface tests. Each file needs the new support header. The condition turns positive (OV_DriverKind == 6) and the tool name is "OpenGL", since a missing Direct3D device here means a missing OpenGL context. How a tool gets declared required still needs a look in the support code.

While I'm in the Controls tests, EditOnAFreeSlotAsksTheAddQuestion should go further. After the edit on the free slot, materialsused is 8. Answering yes to ADD via kAddButton should then make curmaterial 8 and materialsused 9, and the count text at (459, 25) should read "9".